The test helper that feeds a received sentence through the registry sets only the source port on the message, not the source SFI. So tests cannot check handlers that depend on which SFI a sentence came from. Tests should be able to pass a source SFI, and existing callers should keep working unchanged.

Right now feedSentence in the vgrtest helpers checks the sentence and builds the message for its address. It parses the parameter text, calls setSourcePort with the given port, looks up the handler with findHandler(talker, id), and calls handle. It deletes the message right after handle. The message also has setSourceSfi, but the helper never calls it, so every fed message has an empty SFI. That differs from the real receive path wherever a handler reads the SFI, which I probably will need for the coming handler tests.

I am adding a trailing sourceSfi parameter that defaults to an empty QString. That way the many existing calls that pass only a port compile and behave as before. The helper sets it right after the port, still after a successful parse. The alternative is a second overload, but that would repeat the whole body. The header comment should mention the SFI. A test should pin down that a handler sees the SFI it was fed, and that it sees an empty one when none is given.